In the record search dialog, field names from the data source go into the field list exactly as stored. A name holding a direction override, a tab or a line break shows reordered or broken across lines, so the user may pick the wrong field. Each name should show on one line and in its true order, while the search still uses the field's real name.

The search dialog probably fills its field choice straight from the label format's m_strFieldList. That list is a series of "index\rname\n" entries, and each raw name becomes an entry. Control characters and Unicode directional or separator characters therefore reach the list box as they are. The fix is to make a display form of each name, with those characters shown as U+FFFD, and to keep the real name beside it. The choice made in OnSelChangeIndexField should follow the entry's position, not its shown text. The shown text can differ from the name, and two names could even end up looking the same. Cleaning the stored list itself would be wrong, because the search and the current record's value both need the exact name.

The same treatment already exists wherever field or queue names fill a list: the data source page, the copies field, and the print and setup dialogs. Those already show each name on one line and in its order. The test should check a forged name containing U+202E and a tab. It should pin that the entries read "code" and the name with each bad character replaced, that picking entry 1 keeps the forged name in the field, and that m_strFieldText still takes "C" from the current record.